The most cards a stock click may deal, 104, is written down twice: once in the customize-rules dialog, where it bounds the input box, and once in the code that stores a chosen customization, where it clamps the value. If one copy changes and the other does not, the dialog will accept values that storage silently cuts, or the reverse. The limit should live in one place so both always agree.

Right now the dialog's anonymous namespace has its own MostCardsPerClick = 104, which sets the upper bound of m_edtCardsShuffeled's NumberBox. Separately, customizationToStore clamps chosen.cardsPerClick to 1 and its own MostCardsPerClick = 104. The two happen to match, but nothing ties them together. The value is a rule of the stock: two whole decks. So I'm putting one inline constexpr kMostCardsPerClick in the shared header next to TableauFill, inside namespace kst, and both sites will use it.

I'm leaving MostRedeals in the dialog and MostDeals in storage as they are. Their 999 comes from the three digits of the box and of the record, not from the rules, and merging them is a separate question. The dialog's comment needs rewording because it now covers only redeals. The lower bound of 1 stays at both sites. A test should check that the NumberBox's maximum equals the clamp used by customizationToStore, so that 104 passes through unchanged and 105 is cut down to 104.